When a device sends a lot of output quickly, the message log window slows to a crawl. The cost grows with the length of the log, so a long session gets steadily worse. Every few bytes that arrive cause the list view to lay out all its rows again. The log itself must stay exact at every moment. What is wanted is that the view catches up with it at a bounded rate, so that showing a long log never takes more than a small share of the time. Clearing the log should still show at once, and the view should keep following the newest line.

Right now MsgLogModel mirrors MsgLog one to one. linesAboutToBeInserted and linesInserted wrap beginInsertRows and endInsertRows. Every lineChanged emits dataChanged for one row, so typing "abc" onto the open line produces three changes, and a forced break of 61 bytes produces 61. MsgLogFollower already coalesces its select-and-scroll into one step per event loop turn. That doesn't help, because the view re-lays out all rows on each rowsInserted, and that layout scales with the log length. Deferring the follower was the wrong layer; the announcements themselves have to be batched.

My plan is to make the model keep its own count of rows the views know about, m_shownRows, and return that from rowCount and data. It also tracks the lowest row whose text changed, m_changedFrom. A flush announces the pending work: one dataChanged covering the changed rows up to the last known row, then a single insert of every new line. Lines inserted before the end of the known rows shift the rows after them, so those count as changed too. A single-shot timer calls flush. If the last announcement is older than the interval, it fires immediately; otherwise it waits out the rest. The interval scales with the measured cost of the flush, four times the cost, so the views' work inside the announcement stays at roughly a fifth of the time. It is clamped between 40 ms and 1000 ms. A clear still resets at once, syncs m_shownRows to the log, drops pending changes and stops the timer. The follower then just listens to rowsInserted and modelReset directly, with its own scheduling gone.

Tests need adjusting. The notification tests should call flush and expect at most one insert signal per batch and at most one change. Data from before a clear should vanish entirely. The randomized mirror test should flush at random points and then compare, and the long-output GUI test must wait for rowCount to reach the full count.